Every fuzz target carries its own private copy of the same "print a message and abort" helper, and each copy labels its findings differently. The model-file target also hard-codes 130 as the number of frames in the chunks it feeds to identification, repeating the feature window length by hand. If the window length ever changes, this target would quietly test chunks of the wrong size. The targets should share one checking helper that reports findings in a single uniform format, and the model-file target should size its chunks from the feature code's own window length.

Today the model-file fuzz target defines a file-local `check(bool, const char*)`. It prints "model file fuzz: " followed by the message to standard error and calls `std::abort()`. That is the only reason it includes `<cstdlib>`. The recordings target has a near-identical copy with its own "recordings fuzz: " prefix. Both targets already include the shared fuzz support header, so that header is the natural place for one helper. I am adding `check` to the `fuzz` namespace there, defined in the support source with a "fuzz: " prefix, and calling it as `fuzz::check` from both targets. Findings will then read the same everywhere. The per-target prefix is lost, but the abort's stack trace already shows which target fired, so that costs little. `<cstdio>` stays here because the target still uses `std::fopen` on the weights file. `<cstdlib>` can go.

The second issue is in `chunk`. It builds a buffer of `channels * 130` bytes, and the comment speaks of 130 frames. That number is really the feature window length that `identifyChunk` consumes. Duplicating it means the fuzzer could drift out of step with the real window without anyone noticing. The chunks would be too short or too long, and the test would exercise something other than what the server sees. I want to use `WINDOW_FRAMES` from the feature header instead, so this target needs `model/features.h`. I believe that constant is 130 today, which the comment suggests, so behaviour should not change. I should confirm that before relying on it. If it is not 130, the generated chunks change size, and with them the data reaching `identifyChunk`.

While I am in `chunk`, I'll fold the if/else into one expression. The swinging value is computed as an unsigned `swing`, and the byte becomes `active ? swing : 121 + noise`, cast to `uint8_t`. The arithmetic is the same as before: alternate frames at 200 or 45, plus `noise * 3`, plus four per channel index. It is truncated to a byte exactly as the old cast did. One small difference is that `swing` is now computed even for quiet chunks. That is harmless and cheap.

The rest of the target keeps its meaning. It still refuses shapes below 1 x 1 and checks that `buildModelImage` either refuses or returns exactly the header size plus `modelPayloadLength`, within `MODEL_IMAGE_BUFFER_SIZE`. It still checks that `loadIdentifyModel` returns 0 or -2 according to `modelShapeUsable`, and that loaded channel and gesture counts match the shape. It still runs the eleven-chunk active/quiet pattern, expecting each result in 0..G. Only the call sites change to the namespaced helper. I'll rewrap the long model-shape check onto two lines.

Other pieces move with this. The support header gains the declaration and its comment mentions checks. The recordings target drops its local helper along with the `<cstdio>` and `<cstdlib>` includes it needed only for that. The support source and the replay program are being moved onto `std::filesystem` at the same time. Any other fuzz target with its own `check` should be found and switched too, which still needs a look across the fuzz folder.

For verification, the existing corpus replayed through the plain-program runner should pass unchanged for both targets. A deliberately failing condition should abort with "fuzz: " and the message. I also want something to pin that `WINDOW_FRAMES` is the length `identifyChunk` reads, so the chunk size cannot drift again. A build of all fuzz targets should confirm that no stale local `check` remains and that there is no ambiguity with the new one.